Compressing a firmware image before flashing holds two large buffers at once and copies the compressed result out of one into the other. Large images should be compressed directly into the buffer that is returned, with no second allocation or copy, and the output must stay the same.

Right now zlibCompressedData allocates an uninitialised Bytef array of compressBound size with make_unique_for_overwrite. It runs compress2 into that array, then builds a fresh Data from the first producedLength bytes. A comment justifies this: it says zeroing a buffer as large as the image costs more than copying the result. That trade still leaves two live buffers at the peak, the scratch array plus the returned copy, and it copies the whole compressed image once more. I want compress2 to write straight into a Data of size bound, then shrink it to producedLength and return it. That costs one zero-fill of bound bytes but removes the extra buffer and the copy. Data is probably a byte vector whose data() can be passed where compress2 wants a Bytef pointer, which I should confirm.

The stale comment goes, and so does the <memory> include. The checks on sourceLength, bound, the result code and a zero or oversized producedLength stay exactly as they are. The resize only shrinks, so the buffer is probably not reallocated, although its spare capacity stays attached to the returned value. A test should compress a known image, inflate it back, and check that it matches the input byte for byte.